Objects read from DXF can end up with an extension dictionary reference that points at an object which is not a dictionary. Auditing such an object currently lets this slip by. The audit should report it as one error and, only when fixing is requested, clear the bad reference. An object with a genuine extension dictionary must still audit clean.

Reading DXF accepts whatever handle follows the {ACAD_XDICTIONARY group and stores it as the extension dictionary without checking what it refers to. In the test fixture, follower is an existing object but not a dictionary, so after reading, extensionDictionary() equals follower. Later code that opens the extension dictionary as a dictionary will probably fail or misbehave, and audit is where such damaged references belong. I plan to have the base object audit open the extension dictionary id and check whether it is really a dictionary. If not, it records an error, and when the audit info says to fix, it clears the reference and counts a fix. Rejecting the handle while reading would be stricter, but it would make such files unreadable instead of repairable, and a forward reference might not resolve yet at read time anyway.

The test runs both fix modes. In each it pins exactly one error, one fix only when fixing, and that the id is null only after a fixed audit. That last check matters because a report-only audit must leave the object unchanged. A second pass creates a real extension dictionary on owner and audits it with a new audit info, which should find no errors, so the check cannot flag every extension dictionary. A null extension dictionary should also stay silent.